The Windows and POSIX serial-link back ends each carry their own copy of the same helper, the one that builds a failed open result. It gives the result an error and a message made of the port name as the user typed it, made printable, then a colon and the reason. Two copies can drift apart, and any new back end would need a third one. The wanted outcome is one shared way to build a failed open. Every back end should keep producing the same "name: reason" form, with the name made safe to print.

Today the Windows serial link defines a file-local `failWith` that creates an `OpenResult`, sets `error`, and writes `printableName(name) + ": " + text` into `message`. The POSIX serial link holds the same function word for word, and both files include the printable-name header only for it. In the Windows file it is used by `fail`, `notSerial`, the control-character and MAX_PATH checks in `openPort`, and the branch that reports a missing plain file without the adapter hint. So nothing is broken, but the rule "every message starts with the printable name" lives in two places.

The natural home is the shared port module. It already defines `OpenError`, `OpenResult` and `describe`, and both back ends include it. I'll declare `openFailed` next to `describe`, with a comment that states the message rule. I'll implement it in the port source, which takes over the printable-name include. Then I'll delete both local copies and replace every `failWith` call with `openFailed`. I don't want to fold the whole of `fail` into the shared code. Its extra hints differ by platform: the dialout group on POSIX, closing the other program or plugging in the adapter on Windows. So those stay local, and only the message-building core is shared.

Behaviour must stay byte-for-byte the same: the same `error` value and the same message text, including the explicit texts for names with control characters, overlong paths, directories and files. The source file of each back end can drop the printable-name include once nothing in that file calls `printableName` directly. I should grep each file to confirm that. Any other back end or test that had its own copy probably needs the same switch, which I still need to check.

A test should call `openFailed` directly and check two things: the `error` is passed through, and the message is the printable form of the name, then ": ", then the text. It should include a name with a control character so the escaping shows. Existing open-failure tests on each platform should still pass unchanged.